The font manager reads its four fonts whenever it is first used, which may be before the front-end pack is open. Its teardown does nothing but log a message. Fonts should be read at a defined point after the pack opens and dropped at program shutdown, in step with the texture cache.

Today GetFontManager hands out a function-local static, so the FontManager constructor, which calls LoadFontFile for each of the four kFontFiles entries, runs on the first call, whenever that happens. If that is before WinMain has opened the front-end pack, all four reads can fail and the fonts depend on later retries. The destructor runs at static teardown and only traces. I am replacing the constructor and destructor with Init and Shutdown. WinMain calls Init right after the pack is opened, next to the texture cache's Init, and calls Shutdown after OnShutdown. Init keeps the existing loop. Shutdown resets each record to an empty FEFont, clears m_bLoaded, and keeps the trace text. m_fonts gets a default initializer so the manager is empty until Init.

One edge case: Shutdown leaves the flags false. A request after it would probably try to read the font again, so the call order matters. Tests should cover three states. Before Init, records are empty. After Init with a readable pack, the flags are set. After Shutdown, every record is empty and unloaded.